Running lumivo-cli with only --version, --help or a bad option should do nothing except print. Today it first creates and fills the installation folder given by --install, or the default one, with the shipped defaults. So a harmless query leaves files on disk. The folder should be created only when a command actually runs.

In main, right after TakeInstallDirOption pulls the install directory out of the words, I build a LocalFileSystem and call EnsureInstallation with InstalledDataDir(). That happens before any check of what was asked for. So the --version branch, the per-command --help branch and usage errors all run after the folder has already been made and filled. The fix is to move that block to the point where a real command is about to run. That point is after the command's --help check and just before Args is built from install and the words. Anything that only prints then returns early, and the folder is never touched. A failed EnsureInstallation still only prints a message to stderr and goes on, as it does now.

The top-level help and the unknown-command paths sit between the lines I am touching. They probably return before this point too, but I should confirm that. The program-options test needs two checks. After every help, version and usage-error case, the install path must not exist. After a real command such as "project show 0", it must exist and contain config.dat.